Error messages across the project are starting to carry extra detail in parentheses about what broke. The inspect verb's bad-file test compares the first line of stderr exactly, so it would fail. It should still require the system's message first and the "Reading stopped in…" location on the next line.

Today the test runs `inspect` on each corrupted file and expects exit code 1. It then takes stderr up to the first newline and compares it for equality with the expected message, such as "Stream read error". It also requires that `c.where` begins right after that newline. The stream, vector and other errors are now being extended with context such as the row, the length or the offending entry in parentheses. With that, exact equality on the first line breaks, even though what the user sees is still correct.

I will relax only the first-line check so that it requires the line to start with `c.message`. I will use the shared `test::StartsWith` helper rather than an inline `rfind(…, 0)` like the "Cannot open file" check, because the other test files are moving to the same helper. The placement check stays strict, because where reading stopped must still be the very next line. I add `<< err` so a failure prints the whole output. The missing-file check stays as it is. The test should keep pinning three things: exit code 1, the message as a prefix of line one, and the location at the start of line two. The extra `core/assessment_basics.h` include is probably needed by declarations the test uses, which still needs a look.